The print tests each write their own loops and lambdas to pick a recorded document or page and to search its texts for a string. The same checks are copied in several test files, which makes them noisy and easy to get slightly wrong. We want one shared set of print-assertion helpers, and the tests should use it so they read as plain expectations.

In the Adatcsere ReplaceWithPrinting test, the check first asserts that exactly one document was recorded. It then indexes documents()[0] directly for the page count. It loops over texts() and ORs two booleans, one for an exact match of "*Egyezer-ötszáz*" and one for "*Kettőezer-ötszáz*", and expects both to be true. Other test files repeat this pattern with a contains-based search, a local has() function or van() lambda, or raw pages[i] indexing. I'm moving all of this into a shared printexpect support header under a printed namespace. It offers doc(printer[, i]), at(pages, i), page(), contains() for substring search and find() for exact text matches, plus expectOnce for positional checks. A per-file lambda would only keep the duplication.

This test needs exact equality, not substring matching. So I use find() here and keep contains() for the tests that search for fragments, and I'll confirm that find() really compares whole strings. The ASSERT_EQ on the document count stays, so doc(nyomtato) is only called after one document is known to exist. I take texts() once into a local vector instead of calling it twice. The test should still pin down two pages and both exact amount strings.